The check that every entry of a drop-down's opened list shows its whole caption is private to the main window layout test. Other tests of drop-downs cannot use it. It also never checks whether the opened list itself reaches past the edge of the screen, where a user could not read or reach those entries. It should be shared among the tests, and it should catch a list that runs off the screen.

Today the main window layout test holds its own file-local ExpectEveryEntryDrawnWhole. It renders the combo view's viewport through pv_test::DrawnTexts and finds each row's drawn line with LineIn. It then expects the text to equal the item caption, the clip to contain the extent, and the right edge to stay within the viewport's width. That catches elided and clipped captions. It says nothing about where the popup window sits, so a list wider or taller than the available screen would still pass. And because the helper is local, no other widget test can reuse it.

I am moving the helper into the pv_test text-recording header, next to DrawnTexts, as an inline function. That header then needs gtest, QComboBox, QAbstractItemView, QScreen and string. The layout test calls pv_test::ExpectEveryEntryDrawnWhole instead. The body stays the same. It gains one check: the popup is combo.view()->window(), and its geometry must lie within its screen's availableGeometry(), or the test reports that the list reaches off the screen. If the window has no screen, as can probably happen on offscreen platforms, I skip that check rather than fail. Available geometry, not full geometry, is the right bound because taskbars cover the rest. Other drop-down tests should probably start calling this shared check.